Saving a document whose items, elements and channels each append their own block to the same file gets slow as documents grow. Every append reads the whole file back and writes it out again, so the time grows with the square of the document's size. I want callers to be able to gather many saves to one file and write it once, in linear time. The file must match, byte for byte, what appending straight to disk gives today. Nothing should touch the disk until the write is confirmed. The existing save-failure test hook must keep firing at the same save.

Today SaveFile refuses a folder, then builds the entries and header from the store. With append set, it merges them into what is already on disk and writes the file whole through WriteFileAtomically. WriteAtomically wraps that write. When InjectedFailureDue says the test hook is due, it swaps in a write function that writes half the text and then fails like a full disk, and a Restore guard puts the normal function back. A document saved as a first non-append block plus many appends is therefore parsed and rewritten once per block. That repeated parse and rewrite is the quadratic cost.

I'll add a scope object, CDataFile::WriteOnce, tied to a file name. While one is alive, SaveFile to that name works in memory on a Gathered record, which holds the FileContents and a started flag. A save without append resets the contents. The first append reads the file once with ReadKeyedFile, but only if the file exists. Every save then sets its keys into the contents. That matches the merge: a key saved before keeps its place and takes the new value. The header is replaced when the save is not an append or when the store's header is non-empty, which is meant to reproduce what reading the file back would give. Commit composes the result and writes it once through WriteFileAtomically. It does nothing if no save came, and without Commit nothing is written at all. I prefer this to making each append cheaper on disk. The file stays written only atomically, and callers opt in by holding a scope around the whole document save.

Scopes nest through a global innermost pointer and an outer_ link. SaveFile walks the chain and the first scope whose name matches gathers, so the innermost one for a name wins. The destructor unlinks the scope wherever it sits in the chain, not only at the head, so destruction out of order doesn't leave a dangling pointer. This is single-threaded, like the store. The folder check still runs before gathering. A read fault during the first append becomes an OxError whose message says it cannot append to the file.

The failure hook has to count each SaveFile, even when the save is gathered. So I'll split WriteAtomically into two parts. WriteFailing holds the half-write path with its Restore guard and always throws. WriteAtomically becomes a short dispatch between WriteFailing and the normal write. When the hook is due, a gathered SaveFile calls WriteFailing with the composed gathered contents. The failure therefore surfaces at the same save as before and goes through the writer's real clean-up path. I'll declare the class in the header with a comment describing this behaviour.

A test should run the same block sequence twice: once straight to disk and once inside a scope. It should check three things. No file exists before Commit. FilesParsedForTesting does not move. The two files are identical. A second block sequence should then run under a scope for another file with no Commit, and that file must not exist. An append under a scope to an existing file should keep its keys in order, with the new key last.